When the settings file cannot be written, the program drops the user's choices without saying so. This happens with "&Ok" in the settings dialog and with Close and Save in the main window. Both actions look as if they worked. The next session then starts with the old values, and the user cannot tell why.

Either action should now tell the user, once, with a critical message, that the settings could not be saved because their file cannot be written. Nothing else should change. The dialog should still close as accepted, and the choices should hold for the current session. Close and Save should still end the program.

Today frmSettings::Command1_Click writes each value to store_ and ignores what store_.write returns. That covers the six font specs and colours, the two copy-folder checkboxes, SavePath, the genre source, and the five Jove rule triples. It then sets pending_.relayout and calls accept(). store_.write already returns a bool, and the fake store's override returns one too. So the failure information exists and is simply thrown away. frmMain::CloseSave_Click has the same pattern for DBPath, CoverPath and the window geometry, and I am changing it alongside.

I don't want to stop at the first failed write. The prefs_ fields are updated in memory as the method goes, so the session keeps the choices either way. Carrying on means every key still gets its chance to land. I'll keep a single local flag, kept, and AND each write's result into it. Using &= rather than && matters here: && would short-circuit and skip the write itself once kept turns false. &= on a bool still evaluates the call. After all the writes, if kept is false, I'll send a single prompts_.message, so the user gets one message rather than one per key.

The message uses the Critical icon with the Ok button. Its title and text are "Settings" and "The settings could not be saved: their file cannot be written." Both handlers show the same wording, so I'm putting the strings in MessageTexts as kSettingsNotSavedTitle and kSettingsNotSaved. That means this file also needs the MessageTexts include. The prompt goes before pending_.relayout and accept(), so the dialog's result is still Accepted. In frmMain the prompt goes before endProgram(), so the program still ends. A failed save shouldn't trap the user in the dialog or keep the program open.

Some edge cases need care. A partial failure, where only some keys are rejected, gives the same single message, because the flag doesn't record which key failed. In CloseSave_Click the geometry writes happen inside a lambda, so kept has to be captured by reference. The lambda already uses [&], so it is. When the window is minimized, only the two paths are written and checked.

For tests, the fake store gets a refuseWrites switch that makes write return false without recording anything. For the dialog test, I'll set refuseWrites, pick Option2 and click Command1. It should check that exactly one critical message appears with that text, that prefs.GenreSource is "RK", and that the dialog result is Accepted. The frmMain test sets refuseWrites after start, triggers CloseSave, and expects programEnded once plus the same single message. Existing tests with a working store should see no messages, so they should be unaffected.